The editor has no way to check a feed against the rules of RSS 2.0 and of podcast directories. A user only learns that a required element is missing, or that a directory will reject the feed, after publishing it. The main window needs a Validate command under the Tools menu. It should check the active feed and list each finding, showing its severity, its message and where it occurs, in a Validation window that follows whichever document is active. The command should be available only when a feed is open.

Today the main window manages its tool windows, the item inspector and the HTML preview, through pointers that main hands it. It keeps them in step with the active MDI child inside ActiveDocumentChanged and DocumentClosing, and closeEvent saves their settings. Nothing checks a feed's content. The rules for RSS 2.0 and for podcast directories are being collected in a feed validator that the command line also uses through a new validate command. The GUI needs its own entry point to that validator. I am building it as a Validation form living in the editors area, and the main form has to wire it in.

The wiring follows the existing tool windows. I considered adding it to SetToolWindows, but that call's contract is already about the inspector and a preview that may be missing. The validation form is constructed after the podcast form and needs the inspector pointer. So a separate SetValidationForm setter with its own validation_ member keeps main readable. Calling it with nullptr before SetToolWindows(nullptr, nullptr) at shutdown clears the pointer before the objects go away. When the form is set, it immediately receives ActiveChild() so that it starts on the current document rather than waiting for the next activation.

The command itself is ToolsValidate. It uses the caption and hint from the resource strings, has no shortcut and no icon index, and sits in the Tools menu after the preview toggle. The handler runs Validate under Guard, so any error raised while checking is reported the way other commands report theirs. I also check for a null validation_, because the action could in principle fire after the form is cleared. UpdateCommandStates enables the command only when the form exists and there is an active document. Without a document the form would have nothing to check; the form's own "No feed is open." text covers the case where it is shown anyway.

The lifecycle cases matter most. When a child closes, the form has to drop any reference to that document before the inspector's data set is detached. Findings probably point at item records, so the form is told in DocumentClosing before anything else runs. StoredRecordAt exists for the same reason: a finding can hold a record's address, which survives row moves, instead of a row index that goes stale. On activation the form gets the new child, or nullptr, alongside the inspector. On close, the form's settings are saved with the others before SaveMainSettings.

Tests should pin down a few things. The Validate action is disabled with no document open and enabled once one is open. Switching the active child switches the document the form holds. Closing the validated document leaves the form holding nothing rather than a dangling child. Settings are written on close. On the CLI side, validate exits with status 1 when any error-severity finding appears, and --explain alone falls back to the usage message with status 2.